Saving a document with many items is slower than it should be, and part of the cost is the item numbering that runs on every save. For each item it builds fresh temporary strings for the "i"-prefixed identifier, the parent's identifier and the level, and it makes one pass over every item only to clear the parent field before a second pass sets it again. Large outlines pay for this on every save. The numbering should do less work per item while writing exactly the same identifiers, parent references and levels as it does now.

Today `NumberItems` first walks every entry in `Items` and clears `parentField`. It then walks the tree's `order()` from index 1, since entry 0 is the root, and for each node sets `idField` to "i" plus the position. When the node's parent is not the root, it sets `parentField` to the parent's identifier, taken from `absoluteIndex`. When the profile has a level field, it writes the level through `std::to_string`. The identifier helper formats with `snprintf` into a local buffer and then returns a `std::string`, and `UpdateItemLevels` uses `std::to_string` too. So every node costs up to three heap strings, plus a full extra pass over the items.

I want to format each number into a small buffer on the stack with `std::to_chars`, with an optional leading character for the "i", and hand `item.set` a `string_view` of it. `set` probably copies the bytes into the record's own storage, so the buffer only has to live for the call. That needs a look before I rely on it. The per-node buffer lets me drop the separate helper that returns a string. The other page generators are getting a similar local digit formatter at the same time. Twenty-four bytes is enough for the prefix plus any `long long`.

To lose the clearing pass, the main loop must clear the parent itself. For a node whose parent is the root, it sets `parentField` to empty instead of just skipping it. Records the tree never reaches still need clearing, so only indices from `order.size() - 1` up to `Items.size()` get the separate pass. This assumes `order()` always holds at least the root. If it could be empty, the start index would wrap around, so that needs checking.

Tests should cover a nested outline and check the exact fields: "i0", "i1"... as identifiers, the parent's "i" identifier on nested items, an empty parent on top-level items, and unchanged level digits through both `NumberItems` and `UpdateItemLevels`. A test should also cover a record that had a stale parent and moves to top level, and any records beyond the tree's nodes, to confirm both end up with an empty parent.